The command parser fuzz target does not cover the new `wire C.R=I@MS` and `unwire` commands. Its round-trip comparison ignores the wire and all fields, and nothing checks that parsed wire values stay inside their allowed ranges. The fuzzer should catch mistakes in parsing or printing these commands.

The fuzz target parses the input as a command and checks per-kind invariants. Stall, for example, must have milliseconds between 0 and kMaxStallMs. It also compares commands with sameCommand, which probably guards a parse/print/parse round trip. Command now carries a benchsim::Wire and an `all` flag. sameCommand compares neither, so if commandText dropped the delay, or printed `unwire all` as a relay, the fuzzer would still pass. I add `wire` and `all` to the comparison. That relies on Wire having an equality operator, which I still need to check in wire.h.

For the Wire kind I add range checks that follow the documented syntax: card 1..4, relay 1..8, delayMs from 0 to kMaxWireMs. I also bound the input at 1..30, which is my assumption about the input range. I should confirm it against parseWire and the input module count. Unwire needs no range check of its own beyond what the round trip already covers. With `all` set, the wire field stays at its default, so the comparison should still hold, but I want to confirm that Wire's default value compares equal to itself.